The code in the editor's file-command and tab sources is wrapped inconsistently. Some constructor initializer lists and lambda arguments are split one per line, and others are packed onto single lines. Comment columns drift too. Reformat these sources to match the project's formatter configuration, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In SlotFileCommands the constructor's initializer list puts QObject, hooks_, prompts_, resetList_ and buttonParent_ each on their own line. In saveCollection the call to saveAndReport breaks after kind.savedLead and indents the lambda under the open parenthesis. The formatter, with its line limit and bin-packing rules, would lay both out differently. It would pack the initializers onto as few lines as fit. For the saveAndReport call it would break right after the opening parenthesis, so the single-statement lambda fits on one line. None of this is a real defect. The problem is drift: hand wrapping that disagrees with the tool, so every later edit drags in noise.

I am not hand-picking a style. I run the formatter over the whole set of related sources together, including LogoFileCommands, AnimFileCommands, the FileDialogSpec header, LogoTab, TMainForm and the font tab specs, so they all land in one consistent shape. The only thing to check is that tokens are untouched. Member initialization order, lambda captures and string literals must stay identical. The existing tests should pass unchanged, and a build plus a formatter dry-run check should report no remaining differences.